When a changed fixture or conftest.py expands into the tests that depend on it, the selection builder keeps every resulting node id in the expansion record. This happens even when nothing will ever display that list. Only the JSON plan shows which node ids an expansion produced. In a large suite, a widely used fixture can stand for thousands of tests, so building the selection holds thousands of extra strings for nothing. Please keep the per-expansion node id list only when the output needs it. The count of what each expansion produced should always stay available.

Today `expand_changed_fixture` gathers matching tests into a `consumers` vector, and test files wholesale into a `wholesale` vector when the fixture's name cannot be read. If both are empty it records a `no_consumers` drop. Otherwise it builds the `Expansion`, appends the wholesale entries, and then loops over `expansion.into` calling `insert_node_id`. Every node id therefore lives in `into` whether or not anyone reads it. `qualname_to_node_id` also allocates a fresh string per test.

I'll add a `count` to `Expansion` and a `list_expansions` flag to `SelectionBuilder`, set from `SelectionSettings`. Then I'll do the work inline through a `produce` lambda. It inserts the node id with the extended chain, appends to `into` only when listing, and bumps `count`. To make that work, `extended` has to be computed before the loop rather than after. The empty check becomes `count == 0`, which is the same condition as both vectors being empty. For the per-test id I'll reuse one buffer through a new `write_node_id`, and `qualname_to_node_id` will call it. I could instead keep the vectors and clear `into` at the end, but that still builds everything. Skipping the push is the point.

Ordering might seem to change. Before, consumer ids all came before wholesale ones. Now they would interleave in scope order. However, any one fixture is either unreadable or not, so a single expansion only ever has one kind and the order is effectively the same. The conftest subtree expansion in `select_test_file` needs the same treatment, with `count` set to `files.size()`. Tests should check that `count` matches the number of selected ids with listing off and `into` stays empty. With listing on, `into` should equal the old output. The no-consumers drop should still fire when nothing matches.